In the articles view, an emptied price or offer is not handled consistently. If the merchant clears the price or offer in the detail fields (Ctrl+A, Backspace, then Tab) and moves on, or edits a grid cell while the detail offer or price is empty, the row can be written with the empty amount. The merchant should always see the warning that the field cannot be empty and will be set to "0". The database should hold 0, never Null, and the field should then show zero. The tests should cover both paths.

At present the grid test for prices treats an empty offer as a non-event. With "12,50" typed into the price cell and the offer field cleared, it expects no message and checks only that the price becomes 12.5. It never looks at what the offer column holds. That is where the gap sits. The amount the merchant emptied is not reported, and it probably reaches the table as Null, because nothing in the write path checks it the way the grid cell's own empty price is checked. That check already produces "Il campo \"prezzo\" non può essere vuoto: sarà impostato a \"0\" ". I want the same rule wherever an amount is written: an empty price or offer draws that warning, naming its own field ("prezzo" or "offerta"), and is stored as 0.

The behaviour depends on which path writes the article, so the tests must cover each one. The first path is a cell typed in the grid while the details hold an empty amount. The second is the price field itself, which is written as soon as it is left. The third is the offer field, which is written before the next article shows. I don't want a separate test for each case. Instead I will widen prezzoNellaGriglia with the column typed into (3 for the price, 1 for the title) and a "price|offer" pair for the details. I will also replace the single stored-price check with the whole row, read as quote(titolo), prezzo and quote(offertaprezzo) joined by bars. Using quote() is deliberate. A Null would show as NULL and could not pass for 0, which is exactly the difference this fix is about.

The row is found by the current record's ID rather than by its title or code, because typing the title may well change the text the row would otherwise be matched on. The price field is set only when the typed cell is not the price. The price is written as soon as it is left, so it cannot be pending while its own cell is being typed. Setting it anyway would describe a state the merchant cannot reach. The "letters" case still expects the price message about a number and the old stored price of 10000. Every row now expects exactly one warning, so the assertion can drop its empty-list branch.

The second test, importoSvuotato, drives the fields the way the merchant does. It types 12 and moves down and back up, checking that 120000 is stored. It then clicks the field, selects all, presses Backspace, confirms the field is empty, presses Tab, and moves to the next article. It should see one warning naming the field, a stored 0, and the next article's title in the details. Coming back up, the field must read as zero. I check this through Regole::numero rather than a literal string, because whether the field shows "0" or "0,00" depends on the shop's format, which this test doesn't need to fix.

I also have to keep track of how many messages appear. Emptying the price must not warn twice, once when the field is left and again when the grid moves. The test compares the full list of messages, so a duplicate would fail it.

Beyond the view's write path itself, I still need to look at whether the departments view or the key-filter tests rely on the old handling of empty text. They are changing around pasting and should not contradict this rule.